Today the program always runs against the built-in substitute JV-Link, even on a Windows machine where a real JV-Link is installed. There is also no way to drive JV-Link through a separate bridge process. Users need to pick which JV-Link serves: the substitute, the installed COM object, or a bridge started from a command. The choice should be given with a --jvlink option taking "substitute", "com" or "bridge COMMAND". A bad choice should be reported as an error. This lets the same program work against real data as well as simulated data.

Right now JvLinkSource holds only a jvsim::SimSettings. Create and Open both build a SimJvLink from those settings, so the substitute is the only JV-Link the source can hand out. TakeJvLinkOptions pulls out --store, --now and the --jvsim-* options, and nothing else says which implementation to use. The header comment already describes a COM presence test on Windows, but the object the program actually works with never comes from COM.

I'll add a jvLink string to JvLinkOptions. It gets validated at parse time through ParseJvLinkChoice, so a bad value fails early with a "--jvlink:" prefix. The actual decision goes to ChooseJvLink, declared in jvlink_choice.h, which takes the program folder and the options. Resolve stores the resulting JvLinkChoice. It only reads the substitute settings when the substitute is chosen. That matters because the settings resolution can fail on a missing store, and that should not block COM or bridge users. A new Make() switches on the kind and returns the link together with its "now". The substitute and the bridge report a Now(). COM returns empty, which means the clock's time. Create and Open both go through Make, so the three paths stay in one place instead of being repeated. A Choice() accessor lets callers show or act on what was chosen.

Tests should cover these points:
- --jvlink parsing, both the space and = forms.
- Rejection of an unknown choice.
- A non-substitute choice resolving without touching the substitute settings.
- Make returning an empty now for COM.
- The substitute's now still flowing through.

Callers that read --now separately probably need a look so they use Made::now instead.